Two trailing comments in the whole-file read and write helpers are set off from their code by three spaces instead of one. This clashes with the project's formatting convention, and a formatter check would flag it. Both comments should follow the single-space style.

In readWholeFile, the loop's break on a zero-length read carries a comment noting that the file shrank. In writeWholeFile, the cancelWriting call made after a failed write or flush carries a comment explaining that the temporary file is discarded and the old file stays as it was. Both comments are separated from the statement by three spaces, while the expected style, and probably the project's formatter configuration, uses a single space before a trailing comment.

This is a whitespace-only adjustment. The statements, the errno handling, the fallback to EIO and the truncation to the bytes actually read all stay exactly as they are. I keep the wording of the comments, since they still describe the behaviour correctly. Nothing else needs to change alongside this, and no new test is warranted. The existing tests for reading and writing whole files should pass unchanged. Running the formatter over the file afterwards would confirm that no other spacing deviations remain.